The data port header only knows the basic sample types from the core IDL (timed octet and double sequences and the like), so ports that carry camera images or the vision component's own types are not covered. Worse, the in-ports' byte budget counts such an image as just the size of its record, ignoring its pixels, format string and distortion coefficients. A buffer of images can then hold far more memory than the budget allows. Image-carrying ports should work, and their budget should reflect the real size of each frame.

Right now the header pulls in only the core types header, and `sampleBytes` has exact overloads for `TimedOctetSeq` (payload length) and `TimedDoubleSeq` (length times `sizeof(double)`). Every other type falls through to the template, which returns `sizeof(T)`. For an image type that is a fixed record size no matter how many pixel octets the sequence holds. So a ring buffer of camera frames looks almost free to the byte budget. I want ports typed with the image, image/pose and vision types to compile against this header, and I want their budget to follow the frames they actually hold.

I add overloads rather than trying to make the generic template smarter. Each image layout differs: `CameraImage` has a `pixels` sequence and a `format` string, and `Img::TimedCameraImage` nests `data.image.raw_data` and `data.intrinsic.distortion_coefficient`. A generic walk over members is not available. For `CameraImage` I count the record plus `pixels.length()` plus `std::strlen(format.in())`, which needs `<cstring>`. For the timed camera image I count the record plus the raw data length plus the coefficients times `sizeof(double)`. That stays an estimate, since other strings in the nested structs are not counted, but the pixels dominate anyway. The strlen assumes `format` is never null. Default-constructed string members probably hold an empty string, but I should check that with the IDL mapping. Overload resolution picks these exact matches over the template, so the existing types behave the same as before.

The header comment should name the extra IDL files. A test could check that an in-port's byte budget, filled with large `CameraImage` samples, drops old frames according to pixel bytes rather than record size.